Reading the active channel of a preset slot is done in two places with two separately written helpers: the preset XML code and the audio processor each have their own. Both limit the stored value to a valid channel, but they are written differently and even load the atomic with different memory orders. Any caller that forgets to clamp could index past the channel arrays. I want one shared, always-in-range way to get a slot's active channel, used everywhere, so the behaviour cannot drift between files.

Right now the XML file has an anonymous-namespace `activeChannelOf` that loads `slot.activeChannel` with `memory_order_relaxed` and passes it through `clampedIndex` against `numChannels`. The processor file has its own `activeChannelOf` that does `juce::jlimit (0, PresetSlot::numChannels - 1, ...)` on a default load. Both give the same bounded index in practice, but they are two copies of one rule, and nothing stops a third caller from reading `activeChannel` raw and using it to index `channelValues` or `presetPath`.

The rule belongs to `PresetSlot` itself, because the slot owns both the atomic and the `numChannels` bound. So I am adding an `activeChannelIndex()` member to `PresetSlot` and deleting both free helpers. I keep the existing `currentSlot` helper as it is. In the XML file, `writePresetFile`, `writeFullState`, `writeProgramState` and `isModified` call the member. In the processor, the `activeChannelValues` lambda, `getProgramName`, `getPresetPath` and `setPresetPath` do the same. I have to choose one memory order for the member. Relaxed should be enough for a plain index read, but I still need to check that no caller counted on the stronger ordering of the processor's old default load.

Edge cases are stored values below zero or at or above `numChannels`. The member must clamp those to the first and last channel. A test should set `activeChannel` out of range both ways and check that the written `activeChannelAttr` and the channel chosen by `writePresetFile` are clamped. It should also check that `getPresetPath` on the processor stays within the `presetPath` array.